When several exchanges share one name, the weekly flat-file export writes all their reports into one text file, one exchange after another. If the program closes, or the export is aborted, after the first exchange's copy has finished but before the later ones have been added, the text file stays behind holding only part of the reports. It then passes for a finished export. A cut export should leave no such part file.

Today CloseOutputFiles drops the cut flat file only when FlatFileBusy is set and a copy is active. AbortCopying runs its cleanup when the export is busy, queued or running, but it never removes the file. In the gap between two exchanges of one name, the first copy has ended, so FlatFileBusy is false and view_.CopyActive no longer applies. The run is still going, with FlatFileRunning or FlatFileDoNow set, and the shared text file on disk is incomplete. Neither path treats it as cut, so it survives, and the comment above DropCutFlatFile says why that matters.

In FlatFileExportStep the code already computes sharedAfter, which says another exchange of the same name is still to append. I plan to store it in a member and add a small predicate that is true only while that member is set and the run is still live. That way a stale flag from a finished run cannot trigger a deletion. CloseOutputFiles calls the predicate alongside its existing condition. AbortCopying checks it before clearing FlatFileDoNow and FlatFileRunning, since clearing them first would make the check fail. The test should cover both close and abort after the first exchange's copy ends. It should then expect neither the .txt nor a .zip for the shared name.